UI text is scattered. Labels such as "Fingerprint" and "This Computer", the "Sent to " prefix, and the Pause/Resume wording are written again in each view. The status separator is declared in a form that callers must unpack by hand before Qt can use it. All shared wording should live in one place and share one form, so every view reads it the same way and stays consistent.

Today STATUS_SEPARATOR and OTHER_DEVICE are std::string_view constants, while the strings next to them, such as LOOKING_FOR_DEVICES, SEND, PAUSE and RESUME, are plain const char*. Because of that, every test that builds a status line passes STATUS_SEPARATOR.data() and .size() to QString::fromUtf8. The questions test also calls .data() on its own in one spot. That only works because a string literal ends in a null. I'm turning both constants into const char* like their neighbours. That makes the callers plain QString::fromUtf8(ui::STATUS_SEPARATOR), which reads the null-terminated string. I also need to check every other user of these two constants, since any code that relies on string_view members such as size() or concatenation will stop compiling. That includes the code that builds the status line itself.

The tests in this file only change in how they build the expected separator. The expected text stays the same: ".mkv", then the middle dot with spaces on both sides, then "1 kB". So they still check that a cut-down long name keeps its extension and size at the end of the second line. They also still check that the detail line joins the parts with the same separator the production code uses.